The inventory dialog can search and print the list on the current tab, but it has no way to get that list out as a CSV file. Users who want to work with pending, closed, levels, received or usage data in a spreadsheet have to retype it. Add an Export button alongside Print that saves the current tab's list as CSV.

Today BuildButtons puts Search, Print, Order, Receive, Fill and so on into one row. CmPrint calls CompleteFills and then asks the list view for the current tab (via ListView(CurrentTab())) to print itself. Export should work the same way. I add a command id IdExportCsv to the header enum (160, clear of the existing ids) and declare CmExportCsv. The button goes right after Print with the label "E&xport". The letter x is the mnemonic because E is probably taken or confusing elsewhere. I wire it with SetRowCommand, like Print, not SetCommand, like Search, so it is probably tied to the row or tab state the same way Print is. The handler follows CmPrint's null check on ListView and hands off to ExportCsv on WSIInventoryListDialog, which still has to be written on the list-view side.

One open question is whether export should also call CompleteFills first, as print does. I leave that out for now, but I should check whether pending fills affect the exported data. A test should confirm that the button appears after Print, that it exports the active tab's list, and that nothing happens when no list view exists for the current tab.